The soak tester's sources don't follow the project's conventions. Its headers are included by bare file name, such as "Soak.h" or "JackWatch.h", so the project-relative include path doesn't say which component they belong to. Its functions and methods are named in PascalCase, such as Start, RunCycle, PrintReport and ParseNumber, where the rest of the code uses lowerCamelCase. The tool should read like the rest of the project. Its includes should be qualified by component directory and its function names should be lower camel case. Its behaviour, output, options and exit codes must not change.

The soak driver's main file includes four headers by bare name: "JackWatch.h", "Soak.h", "SoakReport.h" and "Watchdog.h". The Soak header does the same for "InstrumentChild.h", "JackWatch.h" and "SyxTransfers.h". The last of those belongs to the syx component, not the soak tool, and nothing in the include says so. The functions are also PascalCase. That covers the file-local helpers ParseNumber, Parse and ScheduleFor, the Soak interface (Start, RunCycle, Results, FaultPending, Broken, Phase, InstrumentPeakKiB), JackWatch::Open, the Watchdog's Arm and Disarm, MemoryTrack::AfterCycle and the free function PrintReport. The job is to bring all of this in line with the project's style.

For includes, I'll use the component-prefixed form: "velmora-soak/Soak.h" and the like, and "velmora-syx/SyxTransfers.h" for the syx header. This only resolves if the build adds the directory above those component folders to the include path. I need to check the CMake or build file so the prefixed paths actually resolve. Leaning on the old same-directory lookup would hide the bug until someone moves a file.

For names, I'll rename only functions and methods to lowerCamelCase and leave types alone. Options, Fault, FaultKind, Figures, MemoryTrack and Watchdog keep their names. The k-prefixed constants stay too: kUsage, kCycleLimit, kFaultKinds, kBaselineCycle and kFlatKiB. Member data with a trailing underscore stays as it is. One alternative is to keep the old names as aliases, but this is a small internal tool with no outside callers, so a clean rename is simpler. Shims would also leave two spellings to drift apart.

The rename reaches well past the main file. In the Soak header, FaultName becomes faultName, and the private helpers change too: FactoryBank, Random, StartInstrument, OpenSession, PortsListed, Restart, Download, Upload, WaitForQuiet, Arm, Edit, ProgramBank, Compare and the rest. The InstrumentChild calls Pid and PeakKiB become pid and peakKiB. In the report code, the anonymous-namespace helpers Grouped and Kinds become grouped and kinds, and StatusKiB becomes statusKiB. MemoryTrack's accessors become baselineKiB, lastKiB and hasBaseline. The matching definitions in Soak.cpp, JackWatch, Watchdog and InstrumentChild need the same treatment, and so do any other users of statusKiB.

Some renames could collide. A private Soak method arm sits beside the Watchdog's public arm, but they belong to different classes, so that's fine. Inside Soak, a member function named random shadows the POSIX ::random inside member bodies. Any unqualified call to random there now means POSIX ::random and would come to mean the member, so I'll grep to be sure. The same goes for the member broken() next to the field broken_, and phase() next to phase_. The trailing underscores keep those apart.

Behaviour must stay identical, and none of the logic changes. parseNumber keeps its from_chars check and its bounds. The main loop still ends with a clean cycle when a fault is pending, and 77 is still returned when no JACK server runs. printReport's result still decides between exit codes 0 and 1. For testing, a full build is the real proof: any call site I missed fails to link or compile. Beyond that, the existing soak run under a JACK server should print the same report and exit codes as before for a given seed. Run without JACK, it should still print the skip message and return 77.